The DDR output format is stored as a bare number, with 0 for text (.PRN) and 1 for Excel (.XLS). Each check in the DDR code compares against those literals, and the log export side uses its own integer constant for the same idea. Nothing stops a caller from passing a value that is neither. It is also easy to invert a test without noticing, and the two exporters can drift apart. I want the output format to be one typed choice of text or Excel, shared by the DDR and log exports, so that comparisons read as intent and the compiler rejects stray integers.

At the moment `TDDRLayout::DDROutputFormat` is a `std::uint8_t`, with a comment saying 0 means text and 1 means Excel. `ValidateOutputFile`, `MatchOutputExt`, `OpenOutput` and `ExcelStyle` each compare it to 1, and one branch compares to 0. `ProposedOutputFileName` takes an `int` and tests it against 1. On the log side, `MakeOutputFileName` compares with `OutputFormatExcel`. So the same decision is spelled three ways. In `ValidateOutputFile`, a stored value other than 0 or 1 passes both extension checks without error.

I'll use a shared `TOutputFormat` enum class from a core header, with `Text` and `Excel` values, and give `TDDRLayout` a small `Excel()` helper. Call sites then ask one question instead of repeating the comparison. I'd rather add the helper than scatter `== TOutputFormat::Excel` everywhere, because most callers only want a yes-or-no answer for `OutputFileExt`/`CanAppendText`. The text branch becomes `!Layout.Excel()`, which makes the two checks exhaustive: any non-Excel value is held to the text extension. The default stays text. `ProposedOutputFileName` and the log exporter's `MakeOutputFileName` take the enum, so an integer argument no longer compiles.

The other pieces have to move with this. The header declaration and its comment change, and the log options gain a matching `Excel()`. Settings loading must now produce enum values, which probably needs a look wherever the stored number is read or written, so the file format stays 0/1. The fuzz test toggles the format by assigning the enum. The settings tests should pin that a missing settings file yields `TOutputFormat::Text` and that a stored 1 reads back as `TOutputFormat::Excel`. A DDR test should confirm that the extension checks and `MatchOutputExt` pick .XLS only for Excel.